In optimised builds, GCC emits -Wmismatched-new-delete warnings on this file's counting replacements of global operator new and delete. That noise breaks warnings-as-errors builds. The aim is for the file to compile cleanly with optimisation, keeping the allocation-counting hooks as they are.

The file replaces global operator new to bump g_allocations and call std::malloc, and the two operator delete overloads, sized and unsized, just call std::free. This pairing is correct. With optimisation on, though, GCC inlines these definitions into their callers and then judges each std::free to be a mismatch with a new that is not this malloc. The warning is a false positive from how the definitions meet the inliner, not a real defect in the pairing.

I don't want to change the allocation path itself, for example routing delete through something other than free, because the counting is what the tests depend on. Dropping the flag for the whole build would hide real mismatches elsewhere. So I'll wrap just these three definitions in a GCC diagnostic push, ignore -Wmismatched-new-delete, and pop right after the sized delete. A short comment will record why. Clang also honours GCC pragmas, and this warning group probably needs checking there. The pass condition is an optimised build of this file with no warnings and unchanged allocation counts.